When `quorvell-mail clear`, `selection` or `list` gets arguments it doesn't accept, it just dumps the whole usage text. That doesn't say which words were wrong. The user has to compare their command line against the synopsis to spot the stray word. These commands should instead report the command name and the arguments it does not take, still exiting with the usage status. The help text is also out of step with the behaviour. It doesn't show that `--append` works with `--folder NAME --last N`. The header comment's column layout has drifted and needs tidying.

Right now `run` splits out the command and its `rest`. For `clear`, `selection` and `list`, any arguments they can't handle send control straight to `usage()`. That prints the multi-line synopsis to standard error and returns `kUsage`. `list` accepts exactly `--folder NAME` and nothing else. `clear` and `selection` take nothing. So `quorvell-mail selection foo` gets the same generic wall of text as a completely garbled invocation. The message never says "selection does not take foo". The error path exists, but it throws away what it knows.

I want a small helper next to `usage()` that takes the command name and the leftover argument list. It builds a message like `selection does not take "foo bar"` by joining the arguments with spaces. It passes that to `fail` with `kUsage` as the status, so the exit code for misuse stays 2 and scripts checking that see no difference. Using `fail` rather than a new printing path keeps the formatting consistent with the other error messages. I put this in one function and don't inline the string three times, because `clear`, `selection` and `list` all need the same wording.

`select` is different. Today `run` checks `rest.isEmpty()` and prints usage before calling `quorvellmail::selectCommand`. I want `select` with no arguments to get a specific complaint too. That check belongs inside `selectCommand`, which already parses `--append`, `--stdin`, `--folder` and friends, and knows best what was missing or wrong. So `run` simply forwards `rest` unconditionally. This means `selectCommand` must handle an empty list itself. It probably also needs to reject bare `--append` with nothing to select. I need to check that file and make sure it returns `kUsage` with a clear message in both cases. Otherwise an empty `select` might silently clear the selection, which would be a nasty change in behaviour.

The usage string should list `[--append]` on the `--folder NAME --last N` form. The header comment should say `select --append`, so it's clear which command the flag belongs to. I'm reflowing the comment columns so the descriptions line up and none run overly long. The `--messages` description gets shorter to fit.

Tests should pin down a few things. `clear x`, `selection x y` and `list --bogus` exit with status 2 and print a message naming the command and quoting the joined arguments. `list --folder NAME` still works, and `list --folder` with a missing name is rejected the same way. Bare `select` and `select --append` exit with 2 and an explanatory message rather than changing the stored selection. `select --append --folder NAME --last N` is accepted. Existing cases that succeed must keep exit status 0 and the same output.